When a rendered block is written, its edges are handled in two places. The write step itself sometimes puts a neighbouring block's faded edge back to the new song on its own, and a later pass puts back faded edges at boundaries where both blocks hold the new song. That makes the continuity rule hard to follow and to trust. I want one rule: a written block fades any edge that meets an older song there. Once both blocks at a boundary hold the new song, their faded edges go back to it together, only where the device is not reading.

Today `writeBlock` takes the play window. For each side it first asks whether the block beside holds an older song at that edge (`tailOlder` of the block before, `headOlder` of the block after). If that neighbour is not stale and its edge region of `fadeFrames` is writable under the window, it calls `restoreTail` or `restoreHead` on the neighbour right there and skips fading its own edge. Otherwise it fades its edge when `framesDiffer` says the old and new samples differ at the boundary frame. After all the ascending writes, `writeRenderedBlocks` already runs `mendBoundary` over every boundary. According to its header, that pass puts back the faded edges at each boundary whose two blocks hold the new song, where the window lets it.

So there are two mechanisms for the same goal, and the in-write one fixes only one side of a boundary. It does this while the block being written still holds its old samples, before the `framesDiffer` check and the actual write. Keeping a boundary continuous is easier to reason about if restoring is always done pairwise, after both blocks are in place. I'll drop the early restore and let `writeBlock` decide only whether to fade. An edge fades when the block beside holds an older song there and the boundary frames differ. It then no longer needs the window, so the parameter goes and the call in `writeRenderedBlocks` passes just the state and the block. I'm not adding a window check inside the write: the mending pass already does that, and duplicating it is what caused the split.

Edge cases: block 0 has no head neighbour and the last block has no tail neighbour, and the index guards stay. A stale neighbour still counts as older, so its side keeps fading. When two adjacent blocks are written in one call, the earlier one fades its tail against the still-old later block. The later one then sees that faded tail and fades its own head. The mending pass should then restore both edges, because both now hold the new song. I should check that `mendBoundary` really handles that ordering. The file's top comment and the header doc for `writeRenderedBlocks` need rewording so they no longer promise the single-sided restore.

The tests should pin the existing scenario. In the second call, with the device reading from 3100 to 5000, block 1 ends fully fresh and block 2 keeps only its tail faded out toward block 3's faded head. Block 3 stays faded in, and blocks 0, 4 and 5 stay old. The no-fade case, where the new song has the old sample at the boundary, should still leave `head` and `tail` empty. The comment in the first test should describe both edges being put back once block 2 is written.